The header that describes pet.ZRV and the files around it is written as if only petpack used it. Its names live in a petpack namespace, and the table of file names holds C strings. Callers have to index that table with bare positions to get the template or output name, which reads poorly in petkit, the sample generator and the tests. The header also carries a transfer-block constant that belongs to petpack's copying alone. I want a neutral description of the pet format that any tool can share, with named file lookups and no petpack-only details.

Today the header sits in namespace petpack. It holds file_names as an array of const char* in frame order, followed by the template and the pet data file. It also holds kTemplateName and kOutputName, which are only indices into that array. Every caller spells file_names[petpack::kTemplateName], file_names[kOutputName] or file_names[frame]. The sample generator and petkit's check_template both do this, and so do the test helpers, and each then turns the result into a string or path. The header also defines kBlockSize and two static_asserts about how payloads split into blocks. Those describe petpack's transfer buffer, not the format.

I'm renaming the namespace to pet, because the header now serves petkit and the sample tool as much as petpack. I'm making file_names a std::string_view array so that names carry their length and build std::string or paths directly. kTemplateName and kPetName become the string views themselves rather than indices, and frame_file(k) names frame image k. I could keep the indices and add accessors beside them, but that leaves two ways to name the same file. Since I'm touching every caller for the namespace anyway, replacing the indices outright is cleaner. kOutputName becomes kPetName because "output" only makes sense from petpack's side.

kBlockSize and its asserts move into petpack's transfer-buffer header, still checking that kPayloadSize splits into 5 full blocks plus 40 bytes and that the prefix and image header fit in one block. I'm adding kStepsPerRow and kRowCount, with an assert that they multiply back to kFrameCount, so the five-by-four layout is stated once. The sample tool keeps its own kStepsPerGroup for now and could probably use these later. I'm also adding kSmallestPetSize, the marker plus all records with an empty author text. Its comment needs care because an empty header is also assumed.

Every use of petpack:: in other code has to change to pet::. That covers the sample generator, petkit's checks, and the test namespace petpack::test. Any call that relied on const char* conversion needs an explicit std::string or a path built from the view. I still need to look for remaining uses of kOutputName and file_names by index elsewhere. The tests mostly pin this down already. expect_packed should look the output up under kPetName, and write_inputs should create files named by frame_file. The existing static_asserts guard the sizes, and the new one guards the row layout.